Tests that need deliberately malformed packets, such as a join whose drop count is out of range, poke bytes into the packet by index. These writes are scattered across suites with no shared route. Hand-written bytes should go through one clearly marked path, which makes them easy to find and lets packets stop offering writable indexing to everyone.

In AJoinWithACountOutOfRangeStillSeatsThePlayer, the test builds bob's join with PlayerJoinPacket and then writes 0x80 into hugeCount[159] directly, pushing the drop count to 2^31 or more. That works only because Packet's subscript is writable. The same habit shows up in the settlement tests, the arbitrary-bytes fuzz test and the server table tests. I want byte-level writes confined to one helper, RawBytes from support/rawbytes.h, so any test writing bytes that no builder produces says so plainly. Packet can then probably lose its mutable indexing; whether anything outside tests still relies on it needs a look.

Here the fix is small: include the header and write through RawBytes(hugeCount)[159]. The offset, the value and the comment stay the same. The test should still show that alice, then bob with the oversized count, then carol and dave all end up seated, and that the bad count does not stop the join.